The check window's unique-call review has no working controls. The list of unique calls, the verdict buttons, the probable-call search, the button that notes a line for hand verification, and the blinking warnings are built but do nothing. Reviewers need the unique-call check to run end to end before the NOT-in-log search and the score update.

Right now `costruisci()` builds the Label12 label but throws the pointer away, so nothing can hide or show it later. The NOT-in-log step needs to hide it along with Label4 and Label13, so I keep the pointer in a member. `registra_lista_cu` is created in the loop of commands the window never shows, which makes it a hidden anonymous button. It now has a real handler, so I take its name out of that loop. It still has to be built somewhere as a stored member, probably inside the new wiring. The other names in the loop stay hidden as before.

The wiring itself goes into a separate `collegaUnici()`, called right after `collegaLog()` at the end of `costruisci()`, following the existing `collegaNotInLog` pattern rather than stuffing connections into the constructor. That function connects Call_unici, the verdict buttons, cerca_probabile and Timer1. A test should check three things: Label12 is non-null and is hidden when NOT-in-log starts; exactly one registra_lista_cu button exists; and clicking a verdict removes the entry and reviews the next one.